In the colour panel, the caption under the colour list is sized to its full text, and the colour-used count goes straight after it. When the caption is long, for example in some translations or with larger fonts, the count can be pushed past the panel's right edge and hidden. The count should always stay visible beside the caption.

At the moment sizeColourList puts Label18 at (4, h + 12) and calls adjustSize. It then places ColorUsedLbl 4 pixels past the label's right edge on the same line. Nothing limits the label's width, so a long caption drives the count outside ColorPanel. Moving the count to its own line would change the layout people know. I'd rather keep the count level with the label and let the caption wrap when it runs out of room.

First I work out the count's width from its text's horizontal advance plus a little padding, with a minimum of 36 pixels so short numbers don't make it jitter. The label then gets its natural width, capped at the panel width minus 12 minus the count's width, with a floor of 20 so a very narrow panel doesn't give it zero or negative width. I turn word wrap on and take the label's height from heightForWidth, which stops a wrapped caption from being cut off. The count is one font line high, at the label's top. A test should check that the count's right edge stays inside the panel when the caption is long, and that a short caption still sits on one line.